A program that keeps its requests coming can hold the machine's lock for as long as it likes. Other programs and the main thread wait behind it. When a program breaks the protocol, its thread shuts the socket and hopes the main thread notices. A peer can also flood the log with names or faults that it controls. The server should share the machine fairly among programs. It should learn directly when a program's thread has ended, and it should keep log lines that a program can trigger bounded and printable.

Today Program::Run takes the machine lock with a plain std::mutex and drains every frame the channel has before it lets go. A busy program therefore starves everyone else, and a plain mutex gives no ordering to the threads queued on it. When Run catches a ProtocolError it calls shutdown on the socket it was handed. It relies on the main thread to see the connection end, so Program has to keep that fd. Every fault on a closed port writes a log line, and name_ goes into the log exactly as it arrived.

I will bound each turn to kBatchRequests frames. After a turn the lock is released and PortsChanged is notified, then the loop re-awaits. The lock type becomes FairMutex, which by its name is meant to hand over in turn, so Lock becomes unique_lock<FairMutex>. That in turn means Server needs condition_variable_any. Rather than shutting the socket, the thread sets ended_ and calls server_.ProgramEnded(). That way the socket parameter and member go away, and the server learns of the end without guessing.

A std::exception other than a protocol error should end the thread the same way, so that the server does not hang on it. I will precompute logName_ with Printable and send port faults through a LogLimit. Server has to gain ProgramEnded and probably a leaving_ list that holds Programs until their threads finish. Tests should pin down three things: a flooding program cannot keep another out past one batch, a protocol error leaves Ended() true, and the server reaps the Program.